Several test files each carry their own small helper for finding a LibreOffice executable on PATH. The XLSX reader test has its own private `office()` function for this. These copies drift apart and add clutter. The XLSX reader test should use the single shared test helper for locating soffice/libreoffice, and its skip behaviour should stay as it is today.

Right now the XLSX reader test file defines `office()` in its anonymous namespace. It runs `command -v` through `std::system` for "soffice" and then "libreoffice", and it returns the first name found or an empty string. `WorkbookSavedByAnotherProgramOpens` calls it and skips when the result is empty. The same probing logic probably appears in other suites that convert through LibreOffice. Alongside this, duplicated sqlite setup and `strcasecmp` uses are being moved onto shared helpers, so this copy should go as well.

I am removing the local function, including `tests/support/OfficeConvert.h`, and calling `::qv::test::officeProgram()`. I write it fully qualified because this file opens `qv::sheet` and `qv::sheet::test`, and a plain `test::` could resolve to the wrong namespace. The test still has to skip with the same message when neither program is on PATH. I also still need to check that the shared helper tries the names in the same order, so the chosen binary does not change. Any other file that keeps its own copy of the probe should switch to the shared helper too.